Several marked-area operations misbehave. Text pasted from other programs, which often end lines with a lone LF, goes in as a single run at the cursor. A clipboard mark type the editor never writes (0, 4, 99 and so on) is taken at face value. Moving a one-line line mark merges that line into the target line. Case changes and blanking on column marks spill past the block on lines with tabs. Deleting a mark that reaches one line past the document's end runs past the real lines. Each case should behave as the mark's shape implies.

Today `splitPieces` cuts clipboard text only at `kLineEnd`, which is probably CR LF, since that is what the editor writes. `paste` decides the shape by casting `privateMarkType` straight to `MarkType`, defaulting to `CuaStream`, and then forces `Column` whenever that line end is absent. `pasteAndMark` elsewhere repeats the same logic with a literal "\r\n". So LF-only text from another program has no recognised line end and goes in at the cursor as one piece. An arbitrary integer in the private slot also becomes an enum value the switch code was never written for.

I want one function, `pasteShapeOf`, that both `paste` and `pasteAndMark` call, so the two cannot drift apart again. Any LF counts as a line end. The private type is trusted only when it is `Line`, `Stream` or `Column`, and anything else falls to `CuaStream`. The `Line` check must come before the "no line end" check. A one-line line mark copies text with no line end, so the no-line-end rule would turn it into `Column`, and moving it would merge "AA" into the target line instead of inserting a whole line. `splitPieces` then splits on '\n' and drops a CR directly before it, which handles CR LF, lone LF and a mix in the same text. A final empty piece is still dropped, so "x1\nx2\n" gives two lines, as it does for the CR LF form.

In `deleteMarkedArea`, a mark may reach the line one past the end, which holds nothing. The `Line` loop deletes `b.last - b.first + 1` lines and would try to delete one that does not exist. I clamp to the last existing line. In the stream branch the middle-line loop gets the same bound. When the mark's last line does not exist, I stop after deleting the middle lines rather than reading `d.line(b.first + 1)`.

The column operations have a unit mismatch. `applyToMarkedText` passes `count = b.endColumn - b.startColumn` for column marks, a width in display columns, and `blank` and `changeCase` then use it as a byte count. On a line with a tab, the bytes run past the block. Rather than converting to bytes inside `applyToMarkedText`, I change `LineOperation` to take a start and end column. Each operation converts both ends with `offsetOfColumn` on the current line. That way `blank` can extend a short line: past the text every column is one byte, so the end offset also says how far to fill. `caseChange` clamps its end to the line length. For stream marks I pass the column of the end offset, so stream behaviour keeps using the same byte range. The header comment and signature of `LineOperation` must change to match. Any other operation built on it probably needs checking.

Tests should pin down several behaviours. LF and mixed line ends should paste as a stream of lines. LF text marked as lines should paste as whole lines. Mark types 0, 4 and 99 should paste as plain stream text. Moving a one-line line mark should insert the whole line. With tab size 3, uppercasing and blanking column blocks on "\tabcd" and "x\tyz" should touch only the marked columns, both across and to the right of the tabs. Each case should undo in one step.